The resource folder is held as a fixed-size UTF-16 buffer with a trailing backslash, and file paths are built by joining raw text. This breaks on systems that use forward slashes and caps path length. Resource and shader folders should be real filesystem paths that resolve correctly on every platform. Test rigs should still take folder text the way dir.txt writes it.

Right now ResourceRig copies the caller's folder text into `s.folders.resourceFolder` with `base::WideCopy`. The comment asks that text to carry its trailing separator, because later code appends listed names such as `grp\tex_0006.png` straight onto it. Folders is moving to `std::filesystem::path` for programFolder and resourceFolder. SetResourceFolder will join with `/` and `relative_path()`, and texture loading will go through `ListedFile`. So a raw WideCopy into a path member no longer fits, and a trailing-separator rule means nothing once joining happens with `/`.

The rig should accept text in the same form dir.txt stores it, backslashes included, so tests feed it the same strings the game reads. I convert with `base::PathFromStored`, the helper FolderFile::Decode will also use. That gives one rule for turning stored text into a path, with no second ad-hoc replacement of backslashes here. I update the constructor comment to match. A test should check that a backslash-style folder given to the rig still loads the listed pictures.